When the agent is uninstalled by running the installed copy itself, which is the usual case on Windows, the executable cannot be deleted while it runs. Uninstall quietly leaves it behind and still reports "Service removed." Uninstall should remove the running copy where the system allows it, or arrange its removal once the program ends. If that is not possible, it should tell the user plainly that the file is still there and what to do about it.

Today `uninstall_command` stops the other agents and then loops over the installed executable and its "prev", "old" and "new" siblings. It removes each with an error_code and ignores any failure. When the process doing the uninstall is the installed executable itself, Windows refuses the delete, so the file stays and nobody learns of it. The siblings are not the running image, so they can keep the silent best-effort removal. The installed file needs its own path. I check `platform::current_exe()` against `installed` with `same_file`. If they match, I call `platform::remove_own_file`, which returns an expected<bool, string>: an error means the file could not be removed, true means removal is scheduled for after exit, and false means it is already gone. The POSIX version unlinks and returns false, so nothing extra is printed there. If the executable is some other copy, I keep the plain remove.

The note goes after "Service removed." so the main message is unchanged. It should say either that the file is removed once the program ends, or that it could not be removed, giving the reason and asking the user to delete it after exit. If `current_exe` fails, the code falls back to the plain remove. A test should check that running from elsewhere deletes the installed file with no extra line, and on POSIX that self-removal also prints nothing extra.